The popup benchmark reports a single "Super+P to painted bar" median that mixes two different costs. The first Super+P in each run has to create the window, and every later one only maps an existing window. Pooling the two hides the one-time creation cost from the steady-state figure and blurs the comparison with the peer. The report should show first-showing latency and later-showing latency as separate medians, for both Findaro and the peer, so each cost can be judged on its own.

Today the popup loop in Bench times each Super+P from the key chord until painted() reports the bar. It pushes every timing into one vector, Samples::popupMs, and main reports a single median from that vector. The first iteration is different in kind: it also creates the window, while later showings only map it. With several pop-ups per run, the median of the pooled values mostly reflects the later showings, and the creation cost almost disappears. If a one-sample outlier shifts the median at all, it makes the number hard to read. Either way, neither cost is measured cleanly.

I'm splitting the samples rather than dropping the first pop-up as a warm-up. Startup-to-first-show latency matters to users, so throwing it away would lose information. I'll add a firstPopupMs vector to Samples. In the loop, iteration i == 0 goes to firstPopupMs and the rest go to popupMs. That gives one first-showing sample per run, and the median is taken across runs. The existing popupMs keeps meaning "later showings". main then prints two rows, labelled "first Super+P to painted bar" and "later Super+P to painted bar". The longer first label is exactly 28 characters, so it just fills the 28-character name column in report; I'm widening it to 30 to leave some margin. Any other code that reads popupMs probably still needs a look to confirm it expects only later showings.

Edge case: if popups is 1, popupMs stays empty, and I need to check what median does with an empty vector. A sanity check for this change is that the first-showing median comes out larger than the later-showing median for both programs. It should also confirm that each run contributes exactly one first-showing sample.